The printer treats every input byte as one character in whatever encoding the PostScript font happens to use. UTF-8, Latin-1 and DOS code page 437 text therefore comes out garbled, with accented letters and box-drawing characters printed wrong. Users need a way to say which character set a file is in, using -C (or /c) followed by utf8, latin1, cp437 or raw, in any case. An unknown name should stop the run with a clear message that lists the valid names. With no switch given, a UTF-8 locale should mean UTF-8 input, and anything else should mean raw bytes, as today.

Today print_options has no notion of a character set. The option tests check portrait, wrap_lines, kill_formfeeds, quick_mode, fontsize and the rest, but nothing says how a byte maps to a glyph. process_cmdline_option dispatches on the second letter of the token, and 'c' isn't among the letters it knows, so "-Cutf8" probably falls to the unrecognised-switch path that ends the run with status 255. The setting has to live in print_options, default to raw, and be reset by set_default_options. That way expect_defaults and the GivesEveryDefault test can pin it down alongside the other fields.

For the switch I want a whole-name match with no case sensitivity, done through a small name table rather than matching on prefixes. That means "-CUTF8", "/cUtf8" and "-CRaw" are all accepted. "-Cutf-8" and "-Cutf8 " with a trailing space are rejected, and so is a bare "-C". The failure message quotes the value exactly as typed and lists the choices: Unknown character set "koi8-r" (utf8, latin1, cp437 or raw). The status is the same 255 the other failing switches use. The options must be left untouched on failure, and the test checks this by running expect_defaults after each bad token. I'll also add a row for 'c' to the table that applies every letter with a dash or slash in either case.

The default without -C comes from the locale. The first of LC_ALL, LC_CTYPE and LANG that is set and not empty decides, and a set-but-empty value counts as unset, so a later variable applies. I considered calling setlocale and nl_langinfo instead. I'd rather keep this a pure function of three optional strings so it can be tested without touching the process environment. The rule copies the C library's normalisation: take the codeset after the dot, cut it at any '@' modifier, keep only letters and digits, lowercase them, and compare with "utf8". So "en_US.UTF-8", "C.utf8", "de_DE.UTF-8@euro" and "sv_SE.Utf_8" give UTF-8. "C", "POSIX", "en_US", "de_DE.ISO-8859-1" and "en_US.UTF-16" give raw. A bare "UTF-8" with no dot is a locale name rather than a codeset, so it also gives raw. Latin-1 locales deliberately stay raw, because that keeps today's byte-for-byte behaviour.

Elsewhere, read_environment has to look up the three variables through a helper that turns a null getenv result into nullopt. The run then seeds options_.charset from the locale before the switches are parsed, so -C, whether it comes from ZVLCMD or the command line, overrides it. The printing path also needs the character set. Column counting for wrapped lines should treat a multi-byte UTF-8 sequence as one column, while raw and cp437 count one byte as one column. The header and the body need fonts chosen from the characters that actually appear, and the job name needs the character set. Quick mode, which counts nothing, still has to scan the characters so the prolog knows them.

I'm keeping ascii_lower and equal_ignoring_case local and ASCII-only, so that the user's locale never changes how a switch or a codeset name is read.

The tests should cover several things: every name in mixed case, with the starting charset set to something other than the expected one so that a no-op can't pass; unknown names, including the empty name and a trailing space, failing with the exact message text; and the locale precedence cases, including an empty LC_ALL falling through to LANG and a set LC_ALL winning over the others.